The Bluetooth colour-send tests have grown heavier than they need to be. The header comment and several inline comments restate at length what the test names and code already say. Some data rows overlap other rows or other tests. A one-line formatting helper exists for a single call. Other test files in the project are being trimmed the same way. This file should keep proving the same things: a fault touches only its own yo-yo, and a burst ends with the last colour at every yo-yo. It should do so with fewer, shorter comments and no rows that add nothing.

The file opens with a four-line comment. It explains that each yo-yo is written to on its own, that a fault stays with its own yo-yo wherever it stands in the list, and that an older colour never arrives after a newer one. The send test then restates the second-colour behaviour in a two-line comment, and the burst test restates its ordering rule in another. I can cut each of these to one sentence that names the property being tested. The assertions already pin down the detail.

In the send data there are two candidates for removal. The "sixty-four yo-yos" row only checks that 64 listed yo-yos all receive white. burst_ends_with_the_last_colour already calls list(64) and checks every yo-yo, so that scale is still exercised there. The "a failing yo-yo in the middle" row overlaps with "a failing yo-yo first", which still shows that a fault leaves the other yo-yos alone. "unplugged and refusing skipped" also keeps faulted yo-yos in interior positions. Dropping the middle-failure row does narrow the position coverage for the failing case slightly. I accept that because the independence claim does not depend on where the fault sits. The rows I keep are the alpha-ignored colour, the skipped unplugged and refusing yo-yos, and the leading failure. Together they cover the distinct behaviours.

The described helper in the anonymous namespace formats a QColor as "colour r g b". Its one use is building the picked list in the burst test, so I inline the QString format there and delete the helper. The test data's literal strings, such as "colour 255 12 77", already spell out the format the virtual yo-yos report. That means the inlined expression must match that format exactly, or the burst comparison will fail.

Nothing in the sending code itself changes, and no assertions change. The send test still waits on wait_for_tasks, compares open_devices against the count taken before, clears the refusals and failures, and sends a second colour. The burst test still sends the hue sweep in steps of 12 and waits. After trimming, the test run should still pass for every remaining row. Other test files in the project get the same treatment, and I should keep this one consistent with them in tone and length.